When no printer is chosen and "Print to File" is set, Print writes PDF files. The setup panel has no way to fill the five label offset boxes with a fit for that output. Shops printing six-up sheets from PDFs at actual size have to guess twip offsets by hand. The panel should offer a "fit to stock" action for PDF output. It should fill the boxes and say under the button what the fit was made for, and the panel's Save should store the values. On tractor-feed stock the action should stay unavailable.

The setup panel opens with Command3D9, and its Option3D1 caption lists the six-up stocks (5164, 5264, 5524, 8164). The offset boxes are Text22, Text24, Text26, Text23 and Text25. The panel's Save writes them to CompanyInfoTable fields such as LabelTopUp and LabelRight. Nothing in the panel computes those numbers. I need a FitToStockButton that fills the boxes from stock::fitToStock(stock::wholeSheet()).offsets, formatted by stock::offsetTexts, in the same box order. That keeps the panel, the CLI's fit-stock command and the alignment sheet on one calculation, and it avoids a separate table of magic numbers kept in the dialog. The fit is for the whole sheet because, with no printer, output is a PDF printed at actual size, printable to its edges.

A FitToStockNote label tells the user what the fit was made for: "Fitted for PDF files printed at actual size." It is news only for the opening in which the button was pressed, so reopening the panel has to clear it. The fit has to stay right after the user accepts a PrinterChoice that writes to a file such as labels.pdf: pressing the button again still restores the PDF value over a hand-typed 5. Tractor feed (Option3D2) reads two of these boxes for a stock of its own, so choosing it must disable the button rather than overwrite numbers that mean something else there.

The test extends the SetupPanelButtons fixture and includes stock/StockFit.h. It first checks that the Option3D1 caption names the six-up stocks. Then it presses the button and compares each box to the expected texts, checks the note, and saves by clicking Command3D9 again, reading LabelTopUp and LabelRight back from the database. It also checks that the note is empty on reopening, that the button restores the fit after a print-to-file choice, and that it is disabled once tractor feed is chosen.